Creating a drawing from a template part that holds no drawing sheet should be refused. It should not be accepted as a drawing made of nothing. Today such a template is probably taken as if it were valid. That leaves a missing or empty drawing, or a bad current drawing, instead of a clear "no template" failure.

The title-page tests already cover templates that carry sheets. Creating sheets from such a template imports it and yields SHEET1, SHEET2 and SHEET3. What happens when the template part has no drawing sheets at all is untested. The creation path in KQ_DR_create_dwg_of_template_size probably walks the template's sheets and treats an empty list as success. The code there still needs a look. The caller would then get a success code with no usable drawing behind it. The fix is to detect the empty case before anything is created and return KQ_DR_ERR_NO_TEMPLATE. Treating it as the template being absent is simpler than inventing a blank sheet.

The test builds a TemplateSpec named "empty_a3_.prt" and clears its sheets. It resolves the path through KQ_DR_get_full_path_name, then asks for SHEET1. It expects KQ_DR_ERR_NO_TEMPLATE, an empty drawing_names() list, and draw.current_drawing left as NULL_TAG. Together these show that a refusal leaves nothing behind and no half-made drawing.